The panel host runs gauges frame by frame, but nothing else can take part in those frames. A simulated aircraft cannot advance its state before the gauges read it, and it cannot react to the key events the gauges send. Outside code needs a way to join the frame loop and to hear key events as they happen, so that scenarios can fly the aircraft through the host.

At present Host::frame increments frame_count_ and then calls each gauge that has not been killed. send_key_event only appends a KeyEvent to events_, and that log is read after the fact through events(). So an outside model can never update the variable store before the gauges of a frame run, and it cannot respond to a key event while the gauge that sent it is still running. I'm adding two optional std::function hooks to Host, before_frame_ and key_event_hook_, set together by set_frame_hooks. before_frame_ runs right after the counter is bumped and before any gauge. The key hook runs after push_back and receives events_.back(), so the event is logged first and the hook sees exactly what was logged.

Polling the events log between frames would lose the ordering within a frame, which is why I'm not doing that. Keeping Host unaware of any aircraft type is the reason for std::function: a link object can attach in its constructor and clear the hooks in its destructor, and empty functions mean no hooks. I'm also restructuring send_key_event to return early when there is no current gauge. Tests should check that before_frame runs once per frame and ahead of any gauge, that the key hook fires once per event, after logging, and that nothing changes when no hooks are set.